The test helpers that launch the command-line tool always hand it an empty standard input, so no test can exercise behaviour that reads from stdin. One example is supplying a station password through `--password-stdin` rather than on the command line. The helpers should let a test pass a chosen string as the tool's standard input. Existing callers that give no input must still see an empty, non-terminal stdin. This lets the password-from-stdin path, including the empty-input failure, be covered end to end.

Today `ToolProcess` forks. The child then adjusts the environment from the `env` map, opens `/dev/null` as its input, opens the scratch `out` and `err` files, and dups them onto descriptors 0 to 2 before exec. `runTool` simply constructs a `ToolProcess` and waits. No caller can feed anything into the tool's stdin. I want an extra `input` string parameter, defaulting to empty in the header for both the constructor and `runTool`, so every existing call keeps compiling and behaving the same.

I could write the input through a pipe, but then the parent would have to stream the data and close the write end. A large input could block the parent against a child that isn't reading yet. The scratch directory already offers `m_dir.file(name, contents)`, so I'll write the input to an `in` file before forking and have the child open that path read-only. This keeps the child's work to plain open/dup2 calls. With an empty default the file is empty, which reads as EOF just like `/dev/null`, and it is still not a terminal. I'll document that in the header and tighten the child comment while I'm there. `runTool` just forwards `input`. A test should pin down three cases: `--password-stdin` with "Station#2026\n" on stdin succeeds, the same flag with no input exits 2, and the password still works from `STATIONCTL_PASSWORD`.